During an upgrade, a Ctrl-C pressed just after "Programming" appears on the terminal can be handled as if programming had not begun, so it is not treated as a half-programmed stop. The line printed just before it, giving the device's version and the offered version, also often says the server names no version when the signed release does name one. Both should be right, because the user acts on what they see.

Today TTerminalWorkflowUI::ShowStatus prints the offer line and the Programming text first. Only after that does it call onProgramming_ and, probably on the next line, switch on Interrupt::SetProgramming. A Ctrl-C in that gap meets a state where programming has not started, although the screen says it has. I'll move the programming-state branch ahead of any printing, so the state is set before the text appears. The ProgrammingDone and ProgrammingFailed branch can move with it; clearing the state a moment before the text is harmless. The flash command's Program() has the same ordering issue, so it needs the same reordering. The stop outcome it prepares should also be checked to match.

The offer line works out the offered version from OfferedVersion on LastRequest only. A signed release states its version in LastStatement, and the answer's own fields may leave it out. I'll put the line into its own const helper, OfferLine, declared in the header. It prefers statement->version when a statement exists and otherwise falls back to OfferedVersion. An empty result still reads "new firmware without naming its version". This matches how the end-of-run summary now picks the offered version. Tests should check that a Ctrl-C right after the Programming text counts as half-programmed, and that the offer line shows the statement's version when the answer does not name one.